The frame pacer serves window messages before it sleeps and again right after waking. Whatever time the second round takes is added to the frame's start, so frames begin late and unevenly whenever message handling is slow, and each idle frame pays for two pumps. Frames should start on their slot with fresh input and a single message pump. The idle main-thread CPU share should stay within 1.5× the plain baseline.

Today `PaceToNextFrame` pumps messages, then sleeps past `nextFrameTime` (looping when a sleep ends early), then pumps again on waking. That second pump runs after the deadline, so its cost lands directly on the frame start. If I drop it, input can be nearly a whole frame old, because the only pump would sit before a roughly 15 ms sleep. If I keep only the post-wake pump, start jitter stays. So I'll sleep to a point half a millisecond before the slot, pump once there, and then sleep the short remainder. A slow pump then eats into that half millisecond instead of the frame. If the start is already within half a millisecond of the slot, or past it, the pump happens at once. The early-wake retry loop becomes a small helper so both sleeps share it.

Edge cases: at 15.8 with the slot at 16 there should be one sleep and one pump. At 17 there should be no sleep and one pump, and the missed-slot skipping stays as it is. The interrupted-sleep test now sees three sleeps. The clock-on-deadline test needs its start moved so that the read after pumping lands exactly on the deadline. Tests should fix the two sleep lengths, exactly one pump, and a start within 0.1 ms after the slot. The header comment and the benchmark threshold change with this.